Some list windows save by rewriting the whole stored list. The rule combination list is one example, where even moving a row writes the full list back. If another user changes that list after this window read it, a save or delete from here quietly overwrites their work. These windows should notice that the list changed elsewhere since it was read. They should refuse to overwrite it, tell the user, and show the current contents. Other list windows should keep behaving as they do now.

Today ListWindow reads its rows with listQuery() and runs every change inside LIB_DB_InTransaction. deleteCurrent does this directly. The editor dialog opened by openEditor saves through its own path. Subclasses like frmRule::move wrap writeRows the same way. A plain transaction keeps a write atomic but never checks whether the data it rewrites is still what the window showed. For a window that writes back the whole list, a stale read means silently losing someone else's edits. Other windows here, such as base parameters, location choice and code tables, now use a GuardedSet for this. The list window should reuse it rather than grow its own check.

I'll gate this on a new definition flag, rewritesWholeList, so only those windows pay for it. When the flag is set, the constructor makes a GuardedSet titled with the definition's title, whose reaction to a conflict is to reread and keep the current row. readRows registers listQuery() as the read set and calls remember() before selecting, and it fails if that fails. A new runChange routes work through the guard's save when there is one. Otherwise it falls back to LIB_DB_InTransaction mapped to Saved or Failed, so unflagged windows keep their behaviour. It is protected so subclasses like frmRule::move can use it and return early on ChangedElsewhere. The editor also needs the guarded transaction, passed in through setTransaction. When the editor is rejected because its row vanished, the list should reread too.

Tests should pin down three things. A second session altering the list makes a delete or move refuse and reload. A normal save still succeeds and keeps the cursor placement. Windows without the flag still commit through the plain transaction.